The description read ("Описание ") lives inside the window. It is bound to MainWindow: it pokes at the Work page's channels and buttons, decides which described and identity buttons to enable, and tells the engineer when there is no reply. None of this can be tested without building the whole window, and every page's state is set from the outside.

I want the read to run on its own against the link, with only the prompts for messages. It should report one result saying what it got. The window shows that result, and each page enables its own buttons from it.

Today DescriptionReader takes a MainWindow& and does everything itself. It queues readNow and reads the loops through readLoops. It adjusts the extended-loop button (updateExtendedButton), enables buttons by object name through enableButtons, and reports a missing reply with noReply. showDeviceDescription pushes version numbers into status-bar panels 1..3 and sets the Work page's channels from the enable masks. The problem is the coupling. The reader reaches into pages by widget name, so the protocol sequence cannot be exercised without a window, and pages cannot own their buttons.

My plan is to split it. The protocol part moves into the work namespace. readDescription runs on an OperationContext and returns a DescriptionResult. That result carries the OpResult plus configurationRead, described, identityAnswered, the serial, and the timing. DescriptionTimings moves there as well, and I keep a using alias here so existing callers and tests that set timings still compile. The reader then holds only a DataModule& and a Prompts&, is parented like any QObject, and emits described(result) inside the operation after the cursor is restored. It keeps finished() for whoever waits on the end of the read. I could keep the window reference and merely delegate, but then the reader would still be the place that knows about pages, and that is exactly the dependency I'm removing.

The edge cases come from the result flags. A failed configuration run must not wait for page 3. A missing page 3 only adds the duration. A controller pulled out during the last loop wait must leave nothing enabled. An error reply to the identity still counts as answered but yields no serial. The no-reply message for pages 0..2 stays with the caller, so the reader must still show it through Prompts when op is NoReply at step 0. showDeviceDescription now has to produce the same effects as a finished read, which probably means emitting a synthesised result.

The window has to connect described to a handler that shows the description and informs every page. The Work page's description request has to go to read(). The button name lists remain here as documentation, but pages enable their own buttons now. Tests should pin the flags for each way the read can end, the alias keeping DescriptionTimings usable, and that nothing is sent when no controller is present.